The main form's display, sound and input seams are still empty. The form never creates its display, sound or input components. It never loads the nine sound effects. It shows no title picture. The form should now create those components the way the game sets them up, and route the device options, full-screen mode, render states, key map and sound calls to them. The form tests need to keep working alongside this. Once the form reads its data folder, it must find the effect files there, and each test needs a host that the components can reach.

Today the form tests subclass TForm1 as RecordingForm1 and log every seam call. The seams include a KNBuildWindowedSetup override, because the form's creation hook calls that before FormCreate and KNInit. WriteData builds a fake data folder that holds only the view settings and the bitmap. The fixture creates a headless host and an application on it, and it never registers the host as current. There is no TearDown, so the application and host live until the next Start resets them, or until the fixture is destroyed.

The form's constructor is about to create TKiln, TDDIDEX and TDDSD itself and call the Loaded steps of TDDIDEX and TDDSD. The sound seams will then really load the nine effect waves from the data folder. KNBuildWindowedSetup is going away, because the display component now owns the windowed set-up through its OnCreate/OnInit hook. That means the override in RecordingForm1 has to go, or it would no longer compile. The components probably find their platform through the current host rather than through the application. So the fixture has to call host::SetCurrent on the headless host before it constructs the application and the form.

For the data, I could give the sound load a way to skip missing files, but that would hide real failures. It is cleaner to write real files. I'll write short 8-bit mono PCM waves under the same names the loader uses, including the odd spellings exprosion.wav and exprosion_s.wav. Each file gets a RIFF header, a 16-byte fmt chunk with format 1, one channel and 8 bits, and a 100-byte data chunk with a small sawtooth around 128. The RIFF size is 36 plus 100. The other recorded calls stay as they are, except the KNSetD3DOptions values, which now come from the component's own enum. Only the seams change, since the overridden KNSetD3DOptions still just records its calls and never passes them to the component.

Teardown order matters. The application and the form it owns hold components that may talk to the host when they are destroyed. So TearDown resets the application first, then clears the current host, then resets the host, and the current host is never left dangling. The existing tests should still pin the call order without KNBuildWindowedSetup. They should also pin the new D3DOptions values that come from the component's own enum, and check that Cancel still runs the scene build.